In a narrow window, such as 480 x 320 or a narrow tall window with the grid panel dragged wide, the image panel's bottom row (Reset All, Cancel changes, Apply changes) does not get the room it needs. When the window cannot hold both panels at their minimum, the splitter sizes the grid panel from the height alone, so the image panel can shrink to almost nothing. The three buttons then probably get clipped or squeezed. The image panel should always keep room for its buttons. Where whole labels don't fit, buttons should fall back to their icons in a predictable order. The row should stay usable at any window size and UI scale.

Today `layout_splitter(stored, width, height, scale)` takes `wanted` as the stored width or half the content width. It clamps that between `k_grid_panel_min_width * scale` and `widest`, which is the smaller of the height less 120 and the width less the 6 x scale splitter less the minimum. When `widest` falls below the minimum, it returns `min(wanted, height - 120)`, at least 1. That fallback ignores the width entirely. In a 444 x 900 content area with 400 stored, it hands the grid panel 400 pixels and leaves the image panel about 38. The image panel's own needs never enter the computation.

I'll give `layout_splitter` an extra `least_image` width, defaulting to 0 so existing callers don't change. When both panels fit, the width bound subtracts the larger of the grid minimum and `least_image`. In the too-small branch, the result is also capped by width less splitter less `least_image`, still floored at one pixel. I could instead have raised the grid minimum or treated the buttons' width as a second fixed constant. But the buttons' width depends on label text and UI scale, while the grid minimum scales differently. So the bottom row's real need should come in as a number. With `least_image` at 0, the new width cap in the fallback is width less splitter, and it doesn't change any of the existing table's expected values.

The buttons themselves need a pure fitting rule I can test without drawing. Each button is described by the width its whole label needs and the width its icon alone needs. The rule gets the room, a wider "tight room" with only the narrowest margins taken off, and a cap. It gives equal shares up to the cap, and no button goes narrower than its whole label. If that sum exceeds the tight room, Reset All drops to its icon, then Cancel, then Apply. Each icon-only button takes just its icon width, and the rest is shared among the others. Below the icons' total, every button gets its icon width, or a third of the room if that is larger and under the cap. Letting the margin go before a label matters at large UI scale, where the cap grows but text does not.

Edge cases I want pinned down in the splitter table:
- a 480 x 320 window;
- a narrow tall window, with and without a stored width;
- scale 2 with a larger `least_image`;
- a roomy window, where `max(min_panel, least_image)` decides which minimum holds;
- a window narrower than the buttons, where the panel still keeps one pixel.

For example, 900 x 1000 with 300 kept gives 594, and with 110 kept gives 644. 100 x 900 with 110 kept gives 1.

For the row, the cases are:
- a wide window at the cap;
- thirds;
- UI scale 0.5, where labels exceed the cap;
- scale 3, where the margin gives way;
- 480 x 320, where Reset All becomes an icon and the other two split 118.5 each;
- Cancel giving way;
- all three as icons;
- less room than the icons.

Whenever Apply's label is whole, the three widths must sum to no more than the tight room.

Elsewhere, the header needs the new declarations, and `draw_image_panel` has to compute the button widths and pass the narrowest panel into the splitter. That plumbing still needs a look when I wire it in. The test file's header comment should mention the bottom row, and it needs `<array>`.